Exact key lookups spend more time per node than they should, and that cost sits on the hottest path of the index. In nodes with compressed entries, every entry passed on the way to the target is fully rebuilt before it is compared, even entries that could be skipped or judged from their stored bytes alone. In nodes with fixed-size entries and short keys, each halving step does a byte-by-byte comparison. Lookups should get cheaper without changing what they return, where they leave the cursor, or how damaged nodes are refused.

Today `EntryWalk::seek` calls `next()` for every entry. That call rebuilds the key in `key` except its pad run: lead bytes carried from the previous key and the stored bytes, with the pad run from `pad_from` filled only by `complete()` for the entry found. Only after that does the loop decide whether to skip the entry (`last_lead > matched`) or compare it through `common_prefix`. `probe_plain` halves with `first_not_less`, a general byte comparison of `g.klen` bytes. Each lookup also recomputes `t_pads`, even for plain layouts that never use it.

The key observation is that any entry seek actually compares has `lead <= matched`. Entries skipped since the last compared one repeat more than `matched` bytes of it, and that key shares `matched` bytes with `t`. So a compared entry's lead bytes are exactly `t`'s first `lead` bytes. I can compare only its stored bytes against `t + lead`, treat the pad run as `pad`, and compare the dup suffix after `keypart`. The full key only needs to be assembled once, for the entry found, with its lead bytes copied from `t`. I will template the loop on whether lead and trail bytes exist and whether entries carry a 4-byte pointer, so the header size is a constant in the inner loop. A specialised decoder or a cache of decoded nodes would be the other route, and `decoded`/`lower_bound` already covers the many-probes case. Once walking is cheap, it is worth walking more often before decoding, so `kProbesBeforeDecoding` goes from 2 to 4.

For fixed-size entries with keys of at most 8 bytes, I will load the 8 bytes that end at the key, byte-swap them, and mask to `klen` bytes. That gives a number that orders the way the key does. The sought key's value is computed once per lookup and carried with its pad position in a small struct. The over-read reaches back at most 7 bytes, and every key lies at least 18 bytes into the block. The mask for `klen == 8` must avoid a 64-bit shift.

The in-place walk has to refuse damage the way `next()` does: a truncated header or stored run, a nonzero lead on the first entry, or `lead + max(trail, previous trail)` beyond `keypart`. Whether `next()` checks anything more still needs a look. When no pointer is stored, the child comes from the last 4 key bytes via `be32`. On a hit, `i`, `p`, `prev_trail`, `last_lead` and `pad_from` must be written back, and at the end of the node `i`, `p` and `prev_trail`, because `pr.idx` uses `w.i - 1` and `at_end()` reads the state. I will move the walk into its own helper so `probe_node` stays small.

Around it, the leaf checks get cheaper too. An equality test can be a plain `memcmp`, and the right-link test should check `pr.right` before comparing against the high key. `key_less` should be checked to order exactly as `keycmp` did. In `node_get`, the host lookup is only needed on a miss. Elsewhere, the small accessors and the mapped-view fast path are probably worth inlining, with the remap kept out of line.

Tests should run the model checks over configurations that reach the new paths. That means a key short enough for the numeric search and a longer compressed key, both with duplicates so the 4-byte suffix comparison is exercised. They should pin down that lookups find, miss, and position the cursor exactly as before, including when the target falls between entries whose lead exceeds `matched`, and that damaged nodes are still refused.